Every call that lists the reported school names reads every name again from the summary table, joined to its latest report, and sorts them in memory. At province scale, with tens of thousands of names, the roster screen pays that whole cost on each call, even when nothing or almost nothing has changed. The store should keep its last answer and bring it up to date cheaply. The answer must still always equal what a freshly opened store would return: after inserts through any connection, after retention deletes reports, and in the list's newest-first order.

Today `reportedNames` in the SQL store builds one query over `school_stats` joined to `reports` on `last_id`, with the flag columns. It fills `out` with every row and then sorts by `latestId` descending in C++, because sorting in the database spilled to disk on PostgreSQL. Nothing survives between calls, so the cost stays proportional to the number of names every time.

The obvious shortcut is to keep the names and, on a later call, read only the names whose `last_id` is above the highest one held. For plain appends on the store's own connection that is enough. It breaks in two ways that the tests must cover. Retention on another connection can delete a name's latest report, or all of its reports, without adding anything newer, so no row passes the filter. And a report with a lower id can be committed late by another connection, after a higher id has already been seen. I could invalidate the cache from the store's own `insert` and `deleteReportsBefore`, but the writer and readers are separate connections, so that would miss most of it. My plan is to read the incremental rows and the total count of reports in one statement, so both come from the same snapshot. If the held names' report counts do not add up to that total, I drop the cache and read everything. Two changes could cancel out in the sum, so I also force a whole read once the last one is older than a fixed interval, about a minute, which bounds how long such a drift can persist.

Some edge cases need care. If the incremental read fails, the cache must be forgotten and `out` cleared, so a half-merged state never leaks. A whole read is accepted as it is, even if its sum is off, because that only happens when the two tables disagree with each other; the next call then reads whole again. A name whose latest report was received before its first report, after a clock correction, must keep both values as stored and must not be reordered by time, because the order is by id.

Elsewhere, the merge and bookkeeping probably belong in a small helper kept next to the store. The interface comment on `Store::reportedNames` should say that answers are kept and when they are refreshed. The province-scale benchmark should time a repeated call after a few new reports, not only a first call. On PostgreSQL it should also analyse the tables after seeding, so the timings reflect the plans seen in service.

The test seeds names including 二中 with its latest report dated before its first, and 二中's latest report flagged differently. After each step it compares the store's kept answer, field by field in list order, with what a fresh reader from `writer_->openReader` returns, and checks the school order. The steps are: a first call; inserts through the store itself of a held name and a new name; retention on the writer followed by one newer report, which only reveals part of the change; retention with nothing newer; and inserts through another connection for a name retention emptied, including two reports for it where the later id carries the earlier time.

Comparing against a fresh store, rather than against hand-written expectations for every field, pins down the real contract: the cache never changes the answer, only the cost.